The Python side of the engine module has no native way to interpret an optional size argument. Each caller has to decide for itself whether a value means "no size" or a concrete size. This is slow, and callers can disagree. The extension should expose one shared helper for this check that Python code can call directly.

The `_engine` pybind11 module currently exposes `WOULD_BLOCK`, `LARGE_COPY`, `remember_may_wait` and the `File` class. It offers nothing for normalising a size argument that may be None. I'm assuming `size_or_none` is, or will be, declared in `builtin_arguments.hpp`, and that it takes a Python object and returns either a size or None. That header and its implementation still need to be checked or written. The module should only include the header and bind the function, the same way it binds `remember_may_wait`, with a keyword argument named `value`. Keeping the logic in C++ lets the native `File` methods and Python callers share one definition instead of duplicating the parsing.

Edge cases the helper has to define clearly are None, negative integers, objects with `__index__`, and non-integers, which should probably raise `TypeError` through the existing error mapping. Tests should call `_engine.size_or_none` positionally and with `value=`. They should check that None passes through and that valid sizes come back unchanged. They should also pin the behaviour for negative values and for wrong types.